The built-in synthesizer finds a General MIDI soundfont only if FluidR3_GM.sf2 or TimGM6mb.sf2 is present. On systems that install soundfonts elsewhere, or where the user wants a different one, it finds nothing or the wrong file. It should find the system's default soundfont on common Linux distributions and honour a user-chosen file, for both live and offline rendering.

Right now GeneralMidiSoundfonts documents just two candidates in order of preference: FluidR3_GM.sf2, else TimGM6mb.sf2. Debian exposes its chosen default through an alternatives link that leads to /usr/share/sounds/sf2/default-GM.sf2. Other distributions put soundfonts under /usr/share/soundfonts. A machine with only those layouts yields no usable soundfont, and a user cannot point at their own file. I want an explicit override first, through the BRONDEL_SOUNDFONT environment variable. After it come Debian's default-GM.sf2, then in /usr/share/soundfonts default.sf2, FluidR3_GM.sf2 and the remaining .sf2 files sorted by name, and finally the existing FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2. Sorting by name keeps the choice deterministic where directory order would not be. The comment will say the list serves live and offline playback alike, so both paths should probably share this one function; that still needs a check.

Edge cases need care. An empty or unset variable should add nothing. A missing /usr/share/soundfonts must not fail. default.sf2 and FluidR3_GM.sf2 must not appear twice when the directory is scanned. Tests should pin the order: the environment path comes first, and the directory scan sorts and dedupes correctly.